The test sources are laid out by hand and inconsistently. Include order differs from file to file, some short helpers sit on one line while others do not, a few lines run past the width the rest of the code keeps to, and access specifiers and wrapped expressions are indented in several different ways. I want the console test, and the other test files with the same problems, to match the project's automatic formatting style exactly. Behaviour must not change. This matters because formatter runs should leave these files untouched, and real changes should then produce reviews that contain only real edits.

This test file launches consoles in the background and checks that sockets, signals and timers behave. Its logic is fine, but its layout does not match what the formatter produces. gtest is included in its own block after the standard headers, while the formatter sorts it with the other angle-bracket headers in the first group, so it belongs between fcntl.h and signal.h. The helper Q is written on a single line, and the style does not allow one-line function bodies. Two lines building notList and yesList through makeList are longer than the column limit. A few other statements are wrapped differently from how the formatter wraps them: the push_back of a new Console, and the none_of call whose lambda is the last argument, where the streamed message should attach right after the closing parenthesis.

I am going to apply the formatter and accept its output rather than hand-tune each spot. The alternative is to loosen the style configuration so the current layout passes. That would leave every file free to drift again, and it would not settle the inconsistency with the other test files, which already disagree with this one. Matching the tool means future runs are no-ops.

The same pass has to cover the sibling test files, which share these problems. They also define a one-line Q. Their `protected:` labels are flush left, and the style indents those by two spaces. Their long EXPECT and string-concatenation expressions go over the width limit, and their initializer lists are packed several entries to a line. In one of them, the formatter places the gtest include first, in a group of its own, and follows it with a blank line. That differs from this file only because of how the header blocks are grouped, and I will let the tool decide rather than force the two into the same shape. I need to be careful that nothing inside a string literal, a shell command or an adjacent-literal concatenation changes. The wrapped literals must still concatenate to exactly the same text, for example the STRINGS.INI contents and the faketime command line.

No new test is needed, because behaviour is unchanged. The check is that everything still compiles, that the existing tests still pass, and that running the formatter a second time over these files changes nothing.